Finding nodes by label and property value scans every node carrying the label, even when an index or uniqueness constraint already covers that label and key. Equality lookups on an indexed pair should be answered from the index, in ascending slot order, and fall back to a scan otherwise.

PropertyIndexes can currently say whether a (label, key) pair has an index or a unique constraint. It has no way to return the matching nodes, so the generic nodes_with_property walks the label cursor and compares every value. I plan to add a lookup that takes a list of PropertyValue probes and appends the slots found for each. It returns false when find gives no index, so the caller knows to fall back. Entries are keyed by debug_text, so each probe is found by that identity text. A node holds only one value under a key, so the lists for different probes never overlap and no dedup is needed. Only the order gets mixed, so I sort only when there is more than one probe.

The graph side has to turn a query Value into identity probes. When that is not possible, it should use the scan. A test should pin down ascending slots across several probes, and the false return for an uncovered pair. It should also show that a probe with no entry is simply skipped.